The header that defines the ThreadSanitizer suppressions macro for Qt does not match the project's formatting. Its explanatory comment and the backslash-continued macro lines run wider than the formatter's column limit, so a formatting check flags the file. Bring it in line with the formatter so the tree stays uniformly formatted. The suppression list, the comment's wording and the hook's behaviour in ThreadSanitizer builds must stay exactly as they are.

Today HV_QT_TSAN_SUPPRESSIONS expands to an extern "C" definition of __tsan_default_suppressions. It returns one concatenated string of called_from_lib entries for libQt6Core, libQt6Gui, libQt6Widgets, libQt6DBus, libdbus-1 and libglib-2.0. A comment above it explains why: Qt's thread pool and futex-based locks, QtDBus's own thread and GLib's event loop are invisible to ThreadSanitizer. The content is fine. The only problem is width. The comment lines are wrapped wider than the formatter allows, and the continuation backslashes are aligned to a column past the limit, so running the formatter rewrites the file. Other files are getting the same tidy-up, including sorted include order, so this is probably part of one formatting pass.

I will rewrap the comment at the narrower width without changing a word, and pull every continuation backslash back to the aligned column the formatter produces. I prefer this to fencing the macro off from the formatter, because nothing here needs special layout. The care points are mechanical. Each backslash must stay the last character on its line with nothing trailing. Every string fragment must keep its "\n" so the concatenated suppression text is byte-for-byte unchanged. The closing brace must still end the macro. For checks, the formatter should leave the file untouched afterwards, and a normal build should still compile every user of the macro. A ThreadSanitizer run of a painting or D-Bus test should still come out without reports from those libraries.